Capture files recorded on a BSD-style loopback interface, on OpenBSD loopback, or saved with the alternate number some systems use for raw IP, are rejected as unsupported link types. Their IPv4 datagrams should be read like those from Ethernet or Linux cooked captures.

Today LinkTypeSupported accepts only Ethernet, the raw-IP type 12, Linux cooked v1 and v2, and bare IPv4. IPv4DatagramOf strips headers only for those types. So a file whose link type is the BSD null type (0), OpenBSD loop (108), or raw IP numbered 14 is turned away entirely, even though its payload is plain IPv4 behind at most a 4-byte header. Type 14 needs nothing new: it can share the path of kRaw and kIPv4, which pass the frame through unchanged.

For null and loop, the 4-byte header holds an address family. AF_INET is 2 everywhere, but the null header uses the sender's byte order and loop uses network order. I read the four bytes big-endian once. For null I accept 2 or 0x02000000; for loop I accept only 2. That avoids matching on per-OS AF_INET6 values. Frames shorter than 4 bytes return empty. The new constants belong in the linktype namespace. Tests should check null in both byte orders, loop rejecting little-endian, an AF_INET6 header rejected, a truncated header, raw type 14 passing through unchanged, and that all three types are reported as supported.